The upload queue currently does two jobs. It handles uploading, and it also carries the link edits (password, rename, expiry, design/preset) for finished jobs and history links, each with its own service calls and history patches. Link editing now belongs in one dedicated place. The queue's interfaces to the service and history should shrink to what uploading needs: registering a new link and reloading history once a link is made.

Right now `LinkService` declares `registerUpload` plus four edit calls: `setPassword`, `rename` (which returns the stored filename), `setExpiry` (which returns optional expiry text) and `setPreset`. `HistoryUpdates` has `refresh` plus four row patches: `updateProtected`, `updateFilename`, `updateExpiry` and `updatePreset`. The queue manager uses all of these through `setJobPassword`, `renameJob`, `changeJobExpiry`, `changeJobDesign`, `setLinkPassword` and the templated `editLink` helper. With link editing living in LinkActions, these methods only duplicate it and make every fake implement calls the queue never makes.

So I take the edit methods off both interfaces and update the comments. `LinkService` keeps only registration, and `HistoryUpdates` keeps only `refresh`. The manager loses its edit entry points and `editLink`. `linkEdited` stays, so finished uploads of a link still show a change that LinkActions made. The fakes drop `calls`, `editError`, `storedName`, `expiryText` and `patches`, and tests like `linkEditsNeedAToken` go away. Their coverage probably moves to LinkActions' tests. Callers of the removed methods, such as UI rows and the command line, still need a look so they are routed to LinkActions. The remaining queue tests should pin that registration and the refresh limit behave as before.